Keyword arguments in these C++ extension bindings are written in two inconsistent ways. Ordinary calls pass a list of name/value pairs, which is built afresh on every call. Hot paths instead keep a separately declared static tuple of keyword names plus a parallel list of raw pointers that must line up with it by position. The second style is easy to get out of step and hard to read. I want one way to pass keyword arguments where each name sits next to its value at the call site, and that way should cost no more than the cached-tuple path.

In this file, validate_top_k_through passes `argument_name` as a pair list to call_method. The `uses(description=...)` call in body does the same. build_pipeline takes the other route for map_reduce. It declares a static map_reduce_keywords tuple through presets::keyword_names, holds the retriever, fusion function and retrieval map in locals so their borrowed pointers stay alive, and hands five raw pointers to presets::call_keywords. That only works while the order of the values matches the order of the names, and nothing checks it. It also turns the `name` value into the raw interned "retrieve_and_fuse"_id, where the other step-building calls wrap names with name(...).

Alongside this, the shared header is gaining Kwargs built from `"x"_kw(value)` entries. The name list lives in the type, so each distinct list gets one kept tuple, as the compiler makes one for a Python call site. The presets helpers keyword_names, call_keywords and call_method_keywords are going away, so this file must stop using them. I could keep the pair-list overload for the cold calls, but then the file would still mix two styles. Using Kwargs everywhere also makes the cold calls cheaper.

The thing to watch is lifetime. Kwargs only borrows its values, so every temporary has to live for the whole call. Temporaries such as self.attr(...), presets::retrieval_input_map(...) and name(...) written inside the call expression last until the full expression ends, which covers the vectorcall. That is why the header says to write keywords inside the call and never ahead of it. For the reranker I pull the `uses(...)` result into a named Obj before passing it to cast. That also reads more clearly than the nested call did. The braces evaluate left to right, which matches Python's keyword order if an attribute lookup raises. Whether map_reduce behaves the same with a name(...) value instead of the bare interned string probably needs a look.

Tests should pin down a few things. MapReduceRAG builds a pipeline whose map-reduce step has the expected output_state, map_func, reduce_func, input_map and the name "retrieve_and_fuse". An invalid top_k still reports argument_name "top_k". The reranker field still carries the description marker.